The engine's header comment for assignPixels says it runs on the threads of the calling TBB task arena. That ties callers, tests and benchmarks to TBB arenas just to limit threads. We want one engine-level way to cap the threads a call uses, so the threading library can stay behind the engine, and the doc comment should say so.

Today the comment on assignPixels says it runs on the threads of the calling task arena: all cores by default, and alone if the arena has one thread. Every caller that wants fewer threads builds its own tbb::task_arena. The tests do this to check that one thread gives the same sums, and the benchmark does it to time single-threaded runs. Each of those files includes the TBB header just for that, and the benchmark uses tbb::task_arena::automatic and this_task_arena::max_concurrency. The engine wraps this as WorkThreads and runOnThreads in engine/work_threads.h. Callers then say how many threads they want, and 0 means every core.

Here I only rewrite the comment. It will say assignPixels runs on every core unless the caller limits the threads through runOnThreads, and it keeps the promise that the sums are the same on any number of threads. I don't change the function itself. The tests already cover that promise by comparing a one-thread run and an all-thread run against assignPixelsLiteral, so they should keep doing that through the new call.